On first load the page renders the window's colour-band buttons from static markup, but a pick's result (which box it writes and what text) is only shown once the module has arrived. Until then, clicking a cell does nothing visible. The first HTML should already carry, for each active cell, what picking it would write, so the page can show that echo before the module loads.

Today windowMarkup gives each band button data-band, data-colour and data-offered attributes and nothing about the outcome of a pick. The page's script has nothing to echo before the module arrives. Rather than duplicating the colour-to-box logic in JavaScript or in a hand-kept table, I want the build-time markup to ask the core itself. So for each cell I start a fresh WindowState, call pick(band, colour), and if it succeeds, look at every box from 1 to colourcode::boxCount. For each box that wrote() reports, I append data-echo-box with the box number and data-echo with that box's escaped text. An inactive cell, where pick fails, gets nothing. Using a fresh state per cell means the echo reflects a pick from the initial state only, which matches what the page shows at first paint.

This needs window_state.h included here. The script side probably has to read these attributes and also needs a look. A test should pin down that an active cell carries the echo the core actually writes, escaped, and that an inactive cell carries no echo attributes.